WebRTC viewers on slow links get the full-rate stream and nothing adapts to them. The server should learn how much of the video actually reaches each viewer, so it can move a struggling viewer to a lower tier. That requires the viewer's browser to report transport-wide congestion feedback, but only when its offer supports it.

The offer parser already checks the browser's SDP and returns it with the H264 payload type, but nothing reads the offer's header extensions. For a viewer to send transport-wide congestion-control feedback, the answer has to accept the extension under the same id the offer gave it. So I need the id from the offer's video extmap entries. An extmap value is an id, optionally followed by a slash and a direction, then the URI, and possibly extension attributes after that. I can pull out the id and the first URI token with sscanf, trying the form with a direction suffix first and the plain form second. I skip entries that don't parse or don't name the TWCC URI, and I only accept ids 1 through 14, the one-byte header range. I return 0 when no usable entry exists, so the session can leave the extension out of its caps.

Non-video media are skipped. The caller in the session probably adds the extension to the payloader caps, using the URI constant in the header. Tests should cover the plain and direction forms, an out-of-range id, an audio-only extmap, and an offer with no TWCC entry.